Every place in this helper code that opens a file, a directory search or a registry key has to remember to close it by hand, on every path out of the function. That is easy to get wrong and clutters simple helpers with early returns and status variables kept only so the close can come first. I want each of these resources to be released automatically when it goes out of scope, with the same results as today: missing files still read as empty, failed writes still return false, and a registry key is still closed before it is deleted.

Today ReadFileBytes, WriteFileBytes, RemoveTree, KeyExists, DeleteIfEmpty, SetRegText and InstallationKeys::Clear all follow one pattern. They get a raw HANDLE or HKEY, test it against INVALID_HANDLE_VALUE or the open status, return early on failure, and otherwise use it and call CloseHandle, FindClose or RegCloseKey by hand. Several keep an extra local, such as ok in WriteFileBytes or status in DeleteIfEmpty and SetRegText, only so the result can be saved across the close. The same shape repeats in the benchmark code, the end-to-end tests and the registry test helpers, where a failing assertion or Fail can leave a function before its close, so a handle is probably left open. In the lock test that could keep the data file locked for the tests after it.

I plan to use small owning wrappers from a platform Handles header. FileHandle and FindHandle treat INVALID_HANDLE_VALUE as empty, KernelHandle treats nullptr as empty, and RegistryKey offers receive() so it can be passed straight into the out-parameter of RegOpenKeyExW or RegCreateKeyExW. Each tests true only when it holds something, exposes get(), and closes in its destructor and in reset(). I prefer these to a general smart pointer with a custom deleter, because the two invalid sentinels differ and a registry open writes through a pointer to the key.

With the wrappers, most helpers become one expression. WriteFileBytes returns file && WriteFile(...) && written == bytes.size(), so a failed open still returns false without calling WriteFile. ReadFileBytes puts the validity check into the loop condition, so a file that will not open still gives back an empty string. KeyExists simply compares the open status. SetRegText joins the create and the set with &&, so RegSetValueExW never runs on a key that failed to open. RemoveTree checks the find handle and leaves FindClose to the destructor at the end of the function, after RemoveDirectoryW.

Ordering is the one thing that needs care. In DeleteIfEmpty, the key I query must be closed before RegDeleteKeyExW runs on the same path. So inside the condition that finds no subkeys and no values, I call key.reset() before the delete, instead of leaving the close to the end of the scope. subkeys and values still start at 1, so a failed query never looks like an empty key. In Clear, the key opened with KEY_SET_VALUE is used to delete the GAME_VALUES. I reset it right after that block so it is no longer held when DeleteIfEmpty looks at the game key and possibly deletes it. TestKey's destructor needs the same care: it closes the key before RegDeleteKeyExW, and its old null check is no longer needed because the wrapper's reset handles an empty key.

Other files need matching edits. These include PeakWorkingSet, TimeBareCopies (where a scoped block closes the flushed file before the timing is recorded and the file deleted), TimeBareScan, KeptFiles, the locked-file test (which now calls lock.reset() where it used to call CloseHandle), the Value test helper and TestKey, whose header includes the new one. I still need to check that nothing else in the project calls CloseHandle or RegCloseKey on these same objects.

Tests should confirm that behaviour is unchanged. Reading a missing file returns an empty string. Writing to a path that cannot be created returns false. KeyExists reports a missing key as false. DeleteIfEmpty removes a key with no values and no subkeys, and keeps one that has either. Clear leaves a game key that existed before but removes one it created itself. The locked-file end-to-end test should still see the file as unchanged once the lock is released.